The netlist lookup and selection functions (finding a netlist by name or by index, making one current, filtering keys typed into the netlist name box, adding a netlist) all reach for a single global document on their own. So they cannot work on any document other than the ambient one, and their behaviour depends on hidden state. That makes them awkward to test and to reuse. The wanted outcome is that each of these operations acts on a document the caller names. Behaviour stays the same otherwise: same trimming and upper-casing, same "Netlist Not Found!" message, same announcements.

Today GetNetlist looks the trimmed name up in State().Netlists(), and GetNetlistByIndex walks State().Netlists() for the first entry whose netlistIndex matches. SelectNetlist trims the name and finds the netlist through GetNetlist. On a miss it shows "Netlist Not Found!" and returns false. On a hit it calls a local MakeCurrent. MakeCurrent takes State() again, announces the old current netlist as hidden, stores the new one, announces it as shown and announces DocumentChange::CurrentNetlist. NetlistNameKeyPress and AddNetlist/AddNetlistData probably read State() too, for example for the UpperCase parameter and for the existing netlists.

The problem is that every one of these functions is tied to the global. Callers that already hold a Document, such as a table that knows its owner, cannot say which document they mean. The component-table checks are an example. Moving CComponentTable's library lookups onto a passed document is part of the same effort. I want each function to take the document explicitly: a const Document& for the pure lookups, and a Document& where the function mutates or announces.

For MakeCurrent, the free Announce* helpers also reach the global, so I route the notices through document.Announcer(). I use DocumentNotice::About with Kind::NetlistHidden and Kind::NetlistShown, then Announce(DocumentChange::CurrentNetlist), in the same order as today. That way the hidden/shown/changed sequence and the single CurrentNetlist report stay intact. I considered keeping State() as a default argument, but that would leave the hidden dependency in place and invite mixed use, so callers must pass the document. Some includes in the implementation (sequence table, marks, customer data) then look unneeded and can go. I need to double-check nothing else in that file uses them.

Edge cases stay as they are. The lookup still trims and upper-cases. A blank name passed to AddNetlistData still yields nullptr. A name already in use is still refused by AddNetlist without leaving a stray directory row. An index no netlist carries still gives nullptr. MakeCurrent must still cope with there being no current netlist before the switch. SelectNetlist must still write the upper-cased, trimmed name back into its argument on both success and failure.

Every caller needs updating: the header declarations, with a forward declaration of Document, and the comments reworded to say "the document's netlist". The tests need updating too, and any UI or table code that calls these functions should probably pass the document it already owns. I'll need to search the project for every caller.

The tests should pass State() and pin down the unchanged behaviour. Lookup is case- and space-insensitive, and a missing name gives nullptr. By-index lookup returns the right netlist, or nullptr for index 7. Selecting " tab2 " returns true, rewrites the name to "TAB2", changes CurrentNetlist and produces exactly one CurrentNetlist report. A miss shows the message and leaves the current netlist alone. The key filter still honours UpperCase and beeps on refusal. Adding an existing name fails without touching the directory or the netlist count.